The reserve/schedule screen shows a blank shooting time for some orders, even though the order screens read the same time without trouble. An order entered on the phone can carry milliseconds, and the server can hold the time as a millisecond count. The schedule should read every execute time the order pages accept, so the hour shows consistently.

Today ReserveViewController::shootingTime builds a DateFormatter with the calendar time zone and CalendarDateModel::dateFormat(), then parses executeTime with it. That single fixed format probably rejects a fractional-seconds form such as ".123" and certainly a plain millisecond count. The result is an invalid QDateTime, and the function returns an empty string. The order pages already use LVOrderTime::parse, which accepts ISO text with optional milliseconds and an offset or Z, and now also numeric counts from 2000 onward. So I'll call that reader here instead of keeping a second, narrower parser. That means swapping the dateformatter include for orders/LVOrderTime.h.

The rest of the function stays the same: an invalid instant still gives an empty string, and a valid one is converted to QDCalendar::timeZone() and formatted as HH:mm. One thing to check is whether any execute time that dateFormat() accepted but parse rejects can reach this screen. A test should feed a time with milliseconds, a numeric count, and unreadable text, and confirm the first two show the right HH:mm and the last shows nothing.